When the program restarts itself, or starts again after the web engine ends it, the old instance gives up its single-instance name before the new one exists. A start or a quit asked for in that gap can be lost or reach the wrong program. The new program should take the name over while the old one still holds it. Any quit asked for meanwhile should be passed on.

Today start_program and start_running_program return only a Status. GtkApp::hand_over therefore releases the instance name, calls start, and reclaims the name if the start fails. Nothing lets the old program wait for the new one to own the name, and it cannot tell whether the child died first. To wait on the new program, hand_over needs its process id. So both declarations in this header change to return Result<pid_t>, and the header pulls in sys/types.h for pid_t. The posix_spawn path already has the pid, so it just returns it. The fallback through /proc/self/exe passes the Result straight through.

I keep one spawn function rather than adding a second that returns a pid, because every caller now needs the pid. The callers pass the take-over entry in `added`, and hand_over waits on the pid until the name is taken over. If the child ends first, the name stays with the old program. A test should hold the new program before it takes the name over, ask for a quit during that window, and check that the new program ends.